The demo sensor can only be steered by the keyboard-driven wrist, because the transport options accept nothing but that one concrete motion type. The demo should also be able to run with a wrist that follows the page's guidance by itself. So the transport factory has to accept any motion source for the demo sensor.

Today SensorTransportOptions forward-declares LiveMotion and holds a std::shared_ptr<LiveMotion> demoMotion, which the factory passes on to VirtualCentral::createDemo. The application services want to hand over either the plain LiveMotion or an autoplaying wrapper around it, and that wrapper is not a LiveMotion. So the options field has to name the common abstraction, MotionSource, and the forward declaration changes with it. I prefer this to keeping LiveMotion and having the wrapper reach into it, because the transport only needs something to read motion from.

The factory must still build a keyboard-steered LiveMotion when none is given. Since the field is now a base-class pointer, a ternary that mixes it with make_shared<LiveMotion> still type-checks as it is. I'll assign the option to a MotionSource pointer first and fill it only if it is empty. createDemo's signature and VirtualCentral's header switch to MotionSource in step. A test should check that demo mode works with a given source and with none.